Several places in the code turn a year/month/day into a DateTime day number (day zero 30/12/1899) and back, and each does it its own way. Some use std::chrono, some hand-written algorithms, each with its own leap-year table and calendar bounds. The demo calendar is one of them. I want one shared implementation so these conversions and month arithmetic cannot drift apart between modules.

The demo calendar builds its own sys_days epoch at 1899-12-30 and computes ReferenceDay, DateDays and AddMonths through chrono. AddMonths adds whole months through year_month, looks up the last day of the target month, and clamps the wanted day to it. The formatting code, the JSON variant code and the login-date parser each carry the same epoch, and these and the due-date helper each carry a private DaysFromCivil, DateFromCivil, DaysInMonth or first/last-day constant. Fixing a bound or a leap rule in one copy does not fix the others. I am moving all of it into a shared civil-date header that exposes day-number conversion, CivilFromDays, AddMonthsClamped, IsRealDay and the first/last calendar day constants. Each caller then becomes a thin wrapper. Here ReferenceDay, DateDays and AddMonths call DaysFromCivil and AddMonthsClamped, and the shift is still added by the wrappers, as before.

The edge case to keep intact is end-of-month clamping: 31 January plus one month has to land on 28 or 29 February. A negative count has to cross year boundaries correctly. Tests should check clamping in leap and common years, a move across December, and that DateDays matches the old day numbers (30/12/1899 is 0). They should also check that a DemoDayScope shift is added to and restored from both DateDays and AddMonths.